The news popup's ten posters are built into the running program, so they take up room even when the popup never appears. They should be read from the 图片 folder inside the program's data folder only when the window loads. If a poster file is missing, the window should still load and show a plain white poster rather than fail.

Right now form_tan::Form_Load picks an index from m_context.random, clamps it into range and reads ":/images/poster%1.png" from the resources into Picture1. I want it to read "图片/poster%1.png" through inFolder against a data folder instead. The window's context has no such folder yet, so the context struct needs a dataFolder string, and NewsPopup::load has to pass its locations.dataFolder through. I load on demand at Form_Load and cache nothing, because the point is that the posters take no memory until they are shown. When the file is absent, readPng probably gives a null image, which leaves Picture1 with a null pixmap. The white comes from Picture1 filling its background with white. I should check whether the form setup already does that or whether it needs adding.

The existing random-poster test now has to copy the built 图片 folder from KELVANE_PROGRAM_DIR into the fixture's temporary folder before it loads. A new test should load with no posters present and pin down three things: the window is not null, Picture1's pixmap is null, and Picture1 autofills its background with a white Window palette colour.